The app has a cache viewer form, but it is never registered with the form registry, so it cannot be opened. It should open and list the embedded browser's own cache, with the entries' bodies kept as plain files beside the browser profile. Users need this to see what the built-in browser has cached without going to outside tools.

Today main builds one BrowserProfile and points the shared QNetworkAccessManager at the profile's cookie jar. It registers fCover and fWebSearch with Forms, but has nothing for the cache viewer. The viewer needs two things that main does not build yet. One is a store it can list, backed by the browser's cache folder. The other is the set of locations it reports. I'll build a BrowserDiskCache from browserProfile.cacheFolder(). Its body directory will be a "cache-files" subfolder resolved with QDir against storageFolder(), so bodies sit beside the profile and not inside the engine's own cache directory. I'll also build a CacheLocations from the home path and the cache folder.

Both objects are created in main after the profile, so they should outlive every form. The fIEcache factory captures cacheStore by reference and cacheLocations by value, which should be fine on that basis. I still need to check that BrowserDiskCache copes with a "cache-files" folder that does not exist yet, and with an empty or missing cacheFolder() on a first run. fIEcache and BrowserDiskCache probably need to be in the build files. A test should check that loading "fIEcache" yields a form that lists entries from the profile's cache folder and resolves bodies under storageFolder/cache-files.